When the bar's tab display slides up or down, the menu's buttons and meters stay pinned at their original positions. They visibly detach from the panel they belong to, and clicks still land where the buttons used to be. They should follow the current tab's display, keeping their offset from where it sits at rest. Tutorials also need a way to highlight a single bar button. The highlighted button should show its hover frame, and a click on it should still go to the button rather than being swallowed by the GUI list. Clearing the highlight should put the button back to normal.

The bar menu builds its buttons and an optional meter sprite at fixed coordinates when it opens. As far as I can tell nothing updates them afterwards. The tab's display sprite, though, is animated as the bar slides, so the controls drift out of alignment with it. The fix I want is a step on the menu that moves the controls to match the display, run as the bar moves. My plan is a method like RepositionBarControls that takes the display's current y, subtracts its resting y of 695, and shifts every button and the meter by that delta from their opened positions.

I am using the display's offset from rest rather than storing absolute positions per frame. The menu layout is already written against the rest position, so a single delta keeps each control's spacing intact. To find the display, I go through the current tab in g_Bar.m_Tabs, check its nKind, and look up the sprite by its nDisplaySerial. This only applies when g_Bar's holder actually points at this menu, so a menu that isn't the active bar menu isn't moved by someone else's tab. A button has to move its centre, its sprite's y and its hit area together, or it will draw in one place and react in another. The meter moves by the same delta.

There are several edge cases. If there is no display sprite, or the menu isn't the bar's current menu, the method does nothing and the controls stay put. It also bails out when g_pPlayState is null, since that probably means the game is shutting down or between states. It must not throw controls back to rest in that case either. Calling it repeatedly must be idempotent for a given display position, so I compute from the original layout positions rather than adding to the current ones.

For the tutorial highlight, I want a small helper, SetBarCtrlHighlight, that sets or clears a kBarCtrlHighlight flag on a button. In Update, a flagged button shows kKivGuiFrameHover as if the mouse were over it. Highlighting must not intercept input: a left press over the button still has to be captured by the button through g_PlayGuiList, so the tutorial step completes through the normal click path. Clearing the highlight must also drop any kKivGuiBlinkPhase left set, so the button doesn't stay stuck on a blink frame. A null control should be ignored quietly.

Other parts need a look too. The bar's slide update should call the reposition each frame, and whatever tutorial code points at bar buttons should switch to the helper. I also need to confirm that the wap button control exposes its sprite and frame so that both can be adjusted.

The tests should pin down the following. With no tab display, nothing moves. With a display at y 600, the button centre, its sprite y and the meter all go up by 95. The hit test follows the button: 625 hits and 720 misses. With g_pPlayState cleared, the button stays where it was. For the highlight, the tests should check the flag, the hover frame after Update, that the button takes the press capture, that both flags clear once the highlight is cleared, that the frame leaves hover, and that a null control is tolerated.